Printed pages and the exported PDF carry a title block with the article and description, and the user wants a 3-D picture of the current camera view in it as well. Some users will want a plain title block, so the print dialog needs a switch for the picture. The switch should be on by default, be remembered between sessions like the other print settings, and apply to printing, preview and PDF export alike.

The print dialog, PrintDlg2, has a fit-to-page checkbox plus scale and font-size edits. OnInitDialog fills them from settings_, and accept() writes them back. The heading builder in the printing code fills only the article and description. So I need three things: a new boolean in the print settings, a checkbox for it, and a heading that carries a picture when the boolean is set. Like the fit switch, the checkbox has no control number of its own. I give it an object name, kPicture3dName, so tests can find it the same way they find the fit box. It goes in the form below the font size row. It takes its label from the language file, k3dInTitleBlock, and is filled and read back with the other settings. It does not disable any other control, unlike the fit box.

Outside the dialog, the remembered settings gain a "Print/Picture3d" key. It reads true when the key is absent, so the picture is on for existing users. Heading needs the settings passed in. The print, preview and PDF paths each need to pass the settings they actually use, and that call-site change is easy to miss. Whether the picture is drawn probably depends on the heading's picture being set. That needs a look in the page layout code, as does whether the settings struct defaults picture3d to true. A test should find the checkbox by name, see it checked by default, clear it, press OK, and expect picture3d to be false.